The save-all export and the sprite-sheet export each build their "N %" progress label by hand. Only the sheet export handles a total of zero. Save-all divides without that check, so an empty graphics tree gives a meaningless percentage. Both should show the same text with the same rounding, including the empty case.

Right now `SaveAllRun::Settle` divides `done` by `whole`, multiplies by 100, rounds with `RoundHalfEven` and appends " %". When nothing is selected, `whole` is `context_.game.Tree.size()`. If that is zero, the division yields NaN, and casting NaN to `int64_t` has no defined result. `SheetRun::Step` already guards `total_ == 0` by showing 100, but it repeats the same arithmetic inline. I want one free function that both exporters call. The sheet code's zero guard should become the shared behaviour, so that finishing an empty job reads "100 %". I'll put it outside the anonymous namespace so the sheet exporter can reach it. It probably needs a declaration in the save-all header, which still needs a look.

Other changes: the sheet file no longer needs `numbers.h` and can drop that include. The save-all file still uses `RoundHalfEven` through the new function. A test should check that a zero count gives "100 %". It should also check half-even rounding at a .5 boundary, for example 1 of 8 giving "12 %" and 3 of 8 giving "38 %", and that a full count gives "100 %".